Reloading a map's object layer frees every non-player object and then allocates fresh ones for the incoming records. Most of these are often the same kinds of object. The map should be able to hand a removed object's storage back to the loader for reuse instead of freeing it, so reloads allocate less.

Today TMap::DestroyObject does all the bookkeeping in one go. It drops the object from RemovalList and from the moving and ageing lists, releases its ID through ForgetID, takes ownership through Unstore, calls LetGoIfFree, and then destroys the owned pointer. A caller has no way to get the teardown without the free. I'll split out a Retire that does every step except the last and returns the unique_ptr, and DestroyObject becomes Retire(object).reset(). Keeping the old path as a thin wrapper means the existing callers and the early return for a foreign world_ behave the same. Retire returns nullptr in that early case, and also whenever Unstore yields nothing, which the header documents as the map not owning the object.

ClearCells then takes an optional recycler and passes each retired object to it, or falls back to DestroyObject when there is none. The recycler's Keep has to accept nullptr. Tests should check that a retired object has left every list and the ID pool, that it is still alive in the caller's hands, and that DestroyObject frees exactly as it did before.